In the three-bank network, the side-by-side filter evaluation is chosen on every Run, from ReferenceEvaluation and a flag that Setup sets. While the shared bank runs the filters, the filter blocks' own histories are not kept up to date. So if ReferenceEvaluation flips between runs, or Setup is called again, the blocks can fire from stale history. The output then silently differs from the plain evaluation.

The evaluation mode should be fixed at Initialize and stay in effect until the next Setup or Initialize. The output should match the plain evaluation bit for bit. A failed wire connection should make Initialize fail.

Today Setup calls SetUpFilterBanks, which copies each filter's m_pdTaps and NumberOfTaps into three FIRBank members. It refuses when any filter decimates or interpolates, and records the result in m_bFilterBanksReady. Initialize clears the banks. It also ignores what m_Wires.Connect returns, starting ok at true. RunFilters checks ReferenceEvaluation || !m_bFilterBanksReady on every call. When the bank path is taken, it writes the bank outputs into each filter's Output[0], but the TimeResponseFIR blocks never see those samples as history. Flipping ReferenceEvaluation mid-stream therefore hands control back to filters whose state is stale. Dorado has the same shape, with its setup logic in a separate helper, Kestrel::SetupFilterBank.

I want one owner per bank that binds to the filter array at construction. It takes over at Initialize only when every block initialized and ReferenceEvaluation is off. It hands back with the history the filters would hold, and it does this at the start of both Setup and Initialize. That way the per-run branch and m_bFilterBanksReady go away, and RunEqualizerBank just calls filters.Run with the upcoming-input hint. I could have kept the flag and copied history back only when the mode changes mid-run. That would still leave two places, Setup and every Run, deciding the mode, so I prefer the take-over/hand-back pair that Dorado can share. The comment on ReferenceEvaluation changes to say Initialize reads it. Initialize now starts ok from m_Wires.Connect, so a bad table stops the take-over.

Some details need care. The members are initialized from Subnetwork1.Filters, Subnetwork2.Filters and Subnetwork4.Filters, so those subnetworks must be declared before the filter members; I need to check the declaration order. The old Decimation/Interpolation refusal has to live somewhere now. I need to look at whether the new type still declines resampling filters and falls back to the blocks' own Run. m_adPredictedPoleInputs still sizes itself with Kestrel::FIRBank::MaxAhead, so FIRBank.h must stay reachable through the new include, probably transitively, which is worth confirming. The RunPoleBank path also has to move to m_PoleFilters.Run; that is in the source file.

Tests should pin down four things. First, bit-identical output between ReferenceEvaluation true and false over a long input. Second, output that stays identical when ReferenceEvaluation flips between two Initialize calls, or when Setup is called again after some runs. Third, that Setup after running leaves the filters with correct history. Fourth, that a failing Connect or block Initialize returns false and leaves the plain evaluation in charge.